The app's own pages are served without any Content-Security-Policy, so nothing at the page level limits what script, styles, frames or connections they may use. Each main window should serve its app pages with that policy by default. The desktop tests need a way to turn it off, so they can check the guards that sit behind it.

MainWindowConfig currently holds private_browsing, developer_tools and app_pages_only. The app_pages_only comment says "frames" show the app's pages and CONSENT_DECLINE_URL, which blurs two cases: the main frame may show the decline page, while subframes may show only app pages. I'll reword that comment to match. Then I'll add a new boolean next to it that defaults to true and controls whether app-scheme answers carry app_page_policy(). The engine runs a dropped javascript: link without asking, so only the page's policy keeps foreign script out of a page that holds the bridge and the service.

I'm putting this in the window config rather than hardcoding it in register_app_scheme. That follows the same pattern as app_pages_only: production keeps the default, and the probe can turn it off with its own flag. The flag has to be threaded through create_web_context into register_app_scheme. The callers that build the context still need a look so they pass the window's setting. Tests should pin two things. With the policy on, inline script, eval and javascript: addresses are refused and show up in the recorded violations. With it off, the remaining checks still hold on their own.